When a fixed background gets a selection colour of Tarvo's own, the selected text on it is only required to reach 3:1. That is too weak. On silver under the light palette, black text gives about 3.5:1 while white gives about 6:1, so black passes yet reads poorly. The selected text should always be whichever of black or white reads better on that selection colour.

The test fixedBackgroundsKeepTheirStates checks each fixed background in the Active and Inactive groups. The highlight must reach at least 3:1 against the background. When the highlight differs from the theme's own, HighlightedText only has to reach 3:1 against it. That floor lets black on silver through at about 3.5:1, even though white gives about 6:1. So the helper that picks the selected text can return the worse of the two and the test stays green. I want the test to require the best available contrast: the text's ratio against the highlight must be at least the larger of black's and white's ratios. No other colour beats the better of black and white, so "at least the best" in practice pins the text to black or white, whichever wins.

The failure message should name the text colour, the highlight, the ratio reached and the best ratio available, so that a regression is easy to read. Highlights that match the theme's own selection stay exempt, as before. The header comment needs to state the new rule and cite the silver example. The helper itself probably still picks text by a 3:1 threshold or prefers black. That needs a look, and it has to change to choose whichever of black and white contrasts more with the highlight.